The sources don't follow one layout. Includes are out of alphabetical order, and some long lines and expressions are wrapped differently from the rest of the project. This is true in the tests and in some program sources. The code should read as if one formatter wrote it, so that later changes show only real edits and no layout noise.

In this test file, the "system/StoredKeys.h" include comes before "support/TestSupport.h", which breaks alphabetical order. The QVERIFY2 that checks the first refresh arrives at least 1700 ms after start runs past the column limit the rest of the code keeps. The ternary that chooses the runtime folder in aSecondInstanceLeavesAtOnce is wrapped by aligning on the colon, where the usual style breaks before the "=". The same drift shows up in the end-to-end journey test, the list test and the instance lock source: unsorted includes, stray blank lines, and hand-wrapped lambdas and initializers.

I'll reformat all of these in one pass with the project's formatter settings rather than hand-tune each spot. That keeps every file consistent and lets the formatter be re-run later. It is layout only. No condition, bound or message may change: the 1700 threshold, the 1500–2600 gap window and the geteuid skip all stay as they are. Include order matters only if some header depends on another being included first, so I still need to check that the files build. The existing tests should then pass unchanged, since none of them can observe whitespace.